A login that finds a password stored with fewer iterations than now configured re-hashes it, and tries that write without waiting for locks so the login is not held up. The trouble is that the connection then never waits for locks again. Later statements on the same connection fail at once whenever another copy of the program briefly holds the database, instead of waiting as configured. After a login, the connection should wait for locks exactly as before. Only the optional re-hash write should skip the wait. Tests should catch this.

Right now `ingresar` calls `sqlite3_busy_timeout(b.handle(), 0)` just before the opportunistic `UPDATE Usuarios SET ClaveHash = ...` and never sets it back. Its comment justifies this by saying each opening of a connection sets its wait anew. That holds only across reopenings. Within one open connection, every statement after a re-hashing login runs with a zero wait. A write that collides with another copy's short transaction fails immediately with a busy error instead of waiting out the configured time. It only shows up after a re-hash and under contention, so it is easy to miss.

The fix is to restore the previous wait once the re-hash attempt is over, whether it succeeded, found the row changed, or threw. The awkward part is that SQLite has no getter for the busy timeout, so restoring means someone has to remember the value. The natural owner is `Base`, since it wraps the handle. I'll give it a setter that records the wait in a member and applies it. I'll also add a small non-copyable scope guard that sets the wait to zero on construction and puts the recorded value back in its destructor. Using the guard in `ingresar` covers the exception path for free, which a manual reset after the try block would not. I prefer this over having `ingresar` read the configured wait from settings, because the procedure should not need to know how the connection was opened.

For this to work, every place that sets the wait must go through `Base`. Otherwise the recorded value would be stale, and the guard would restore the default of 0, which is exactly the bug. The connection opener currently calls `sqlite3_busy_timeout(e->db, esperaMs)` directly, and I'll switch it to the new setter. Any other direct calls to `sqlite3_busy_timeout` in the project still need a look. After that, `ingresar` no longer needs the sqlite3 header.

The existing test for a login under a held lock opens a raw second connection, takes `BEGIN IMMEDIATE`, and only rolls back and closes after the timed login. If a `QCOMPARE` fails in between, Qt returns from the function. The lock stays held and the handle leaks, which could poison later tests. I'll move the second connection into a scope-bound wrapper that is released on leaving the block. I'll also assert the stored iteration count right after the second login, before resetting `TARVIXWMS_PASSWORD_ITERATIONS`. I'll keep the 20 s elapsed check, but label it as a hang check against the 60 s statement limit, not a speed figure.

The new test has to pin down the regression directly. It opens the file through `Embebida::abrirArchivo` with a zero wait, wraps it in a `Base`, and sets a 30 s wait through the setter. It then has a second connection hold `BEGIN IMMEDIATE` and runs the login procedure, which must succeed with an empty error while skipping the re-hash. Next, a thread sleeps 300 ms and rolls the other connection back, while the main thread issues a trivial `UPDATE Usuarios SET Nombre = Nombre` on the same `Base`. With the wait restored, that update blocks until the release and reports one changed row.

I'll catch `ErrorBd` so a busy failure shows up as a clear count mismatch rather than an escaping exception, and join the thread before comparing. The raw handle gets closed with `sqlite3_close_v2` after the `Base` is destroyed, so kept statements are finalized first. The iterations variable goes back to 1000 at the end.